When a JPEG's EXIF block has a thumbnail IFD (IFD1), the decoder reports the primary image's tags, the EXIF sub-IFD and the GPS IFD, but not the thumbnail. Callers that expect the standard thumbnail property items (thumbnail width, compression, resolution, format and the embedded thumbnail JPEG bytes) get nothing. The thumbnail's tags must be reported under their published thumbnail ids and types, in the same little-endian form as other properties, and must never be taken as the primary picture's tags, resolution or DPI.

Today the EXIF reader, which uses libexif, turns IFD0, the EXIF sub-IFD and the GPS IFD into property items. It probably skips IFD1 entirely. A real photo's IFD1 carries its own XResolution and Compression, so if that IFD were read with the IFD0 mapping, its 72 dpi could overwrite the primary resolution or set realDpi. The thumbnail IFD therefore needs its own mapping. ImageWidth becomes 0x5020, Compression becomes 0x5023 and XResolution becomes 0x502D, each keeping its type. JPEGInterchangeFormatLength stays as 0x0202 (LONG). ThumbnailFormat 0x5012 is set to LONG 1 for a JPEG thumbnail. The bytes at JPEGInterchangeFormat, for that length, go in ThumbnailData 0x501B as BYTE. The offset counts from the TIFF header, not from the APP1 segment.

I need a fixture that the existing ExifSegment cannot supply. The plan is to factor the APP1 wrapping into App1Segment and add ThumbnailExifSegment. It builds a big-endian TIFF whose IFD0 holds only Orientation and links to a five-entry IFD1 at 26, with the rational at 92 and the thumbnail at 100. The thumbnail is a small 4 x 2 MakeJpeg. MakeJpegWithExifThumbnail places that segment in a 16 x 8 JPEG. The big-endian source also checks that values come out little-endian.

The test looks up each expected id and compares both its type and its bytes. It checks that ThumbnailData equals the thumbnail exactly, so the offset arithmetic is covered. It then checks that kTagXResolution and 0x0103 are absent, that realDpi stays false and that the frame width is still 16. An offset plus length that runs past the block is an edge case I still need to review in the reader. The header comment has to mention the thumbnail IFD too.